Several source files each carry their own private copy of the same text helpers: replace every occurrence of a substring, and ASCII uppercasing. The copies are identical and may drift apart over time. They should exist once, shared by all these files, with no change in behaviour.

Each of these files defines replace_all and/or upper in its local helper section. They are byte-for-byte the same. replace_all returns early on an empty `from`, and after each replacement it resumes searching at `at + to.size()`, so replacement text is never rescanned. upper only maps 'a'..'z' and leaves other bytes alone. The die variants file and this rounding file use both helpers, the interpart update and engine files use only replace_all, and the rules file uses only upper. I'll put one definition of each in a shared header in namespace ortz, include it in every file, and keep a using-declaration where the local definition was. That way call sites stay untouched and unqualified calls still resolve.

The shared versions have to keep these semantics exactly. A test should cover an empty `from` leaving the text unchanged, a `to` that contains `from` (for example "a" to "aa") ending without looping, adjacent matches, and upper leaving non-ASCII bytes and digits as they are. I still need to check whether any of these files also pulls in a same-named helper that could make a call ambiguous.